Testing the reader's network settings can hang when the server address takes connection attempts but never completes or refuses them. The test should give up within a bounded time and report that the server cannot be reached, because the settings page waits for its answer.

In testReaderNetwork, the connect call gets a timeout of 0 and only one wake event, `never`, which nothing signals. The call can therefore end only when the connection succeeds or the OS reports a failure. An address that silently drops the attempt leaves it blocked, probably until some long OS timeout or without end. The page meanwhile gets no verdict. I still need to confirm in socket.connect that 0 really means "no limit" and that a nonzero value is in milliseconds and makes it return false on expiry.

I could reuse kAnswerMs, but 2000 ms is meant for a reply on an open connection and is too tight for setting up a link on a slow network. I could also signal the wake event from a timer, but that needs extra machinery. A separate connect limit is simpler, so I add kConnectLimitMs at 20000 ms, which the page waits no longer than. I should check that the page's own wait is at least that long.

When the limit passes, the existing "Server linking error." path with Field::Server should apply. A test should point at an endpoint that swallows connection attempts. It should assert that the verdict arrives shortly after the limit and flags the server field.